Stopping a source filter can hang. If a downstream Receive, running on the source's worker thread, calls back into the filter or pin for something that takes the filter's lock, it waits forever. Stop must finish, and state changes must still not overlap.

Right now `CBaseFilter::Stop` holds `mLock` for the whole call, and that includes telling each pin to deactivate. A source pin's deactivation waits for its worker thread to end. If that worker is inside a downstream Receive that asks the filter for something guarded by `mLock`, the two threads wait on each other and neither moves. Dropping `mLock` from Stop alone would let Pause or Run interleave with a Stop that is half done. So I want a separate transition lock. Stop, Pause and Run each hold it for their whole change, and always take it before `mLock`, never after. No query takes it, so a callback from a worker cannot block on it.

Stop takes `mLock` only at the end, to write `mState`. Its early `State()` read then happens without `mLock`. That is probably fine because every writer of the state is serialized by the transition lock, but I should confirm it. `CSourceStream::Deactivate` also has to stop holding the state lock while it waits for its worker. A test should make a downstream Receive query the source filter while Stop runs, and check that Stop returns. It should also check that Stop and Pause called at the same time stay serialized.